The download window has no message for a download that fails, so it cannot tell the user in their language that the download did not complete. A translated failure message belongs with the hub's own messages, so the download window can show it like the other statuses.

The hub's messages come from one X-macro list, ZELVO_MESSAGES_HUB. It runs from lb_telechargementenattente to lb_outilDeChiffrage, and the catalogue is built from it followed by the country and login groups. It has messages for a pending and an in-progress download, but none for a failed one. The new download window needs that text when a download fails, so I am adding lb_telechargementechoue. I put it at the end of the hub group rather than beside the other download messages. That keeps the indexes of the existing hub entries unchanged, and the comment records that this last entry was added by this port.

Adding an entry moves every country and login entry up by one. The hub count goes from 19 to 20 and the total from 350 to 351. The catalogue tests should stop hard-coding 350 and use NB_MESSAGES wherever they can. They should check that entry 19 is the new message, that Afghanistan is now entry 20, and that the last login key is entry 350. The delivered Messages.csv probably needs a row for the new key so that loading and saving it round-trips; that still needs a look. The download tests should cover the failure cases.